Purchase documents in the fiscal import are about to be held in memory for the whole run, with their lines checked there and their totals written once when the file ends. A line the books refuse on insert, after its document is already written or found, must not leave a trace there. The document should carry only the kept lines' items and totals, and later duplicates must still be caught and reported as before.

Today each further line of a document looks it up again (LocateImportedDocument, LocateImportedItem) and adds its amounts to the row at once through addToDocumentTotals, so the database itself is the record. I am changing that so a document the run writes is kept as a RunDocument with its totals, item list and a pending flag, and its totals are flushed at the end. The danger is that a line gets recorded in memory before the books refuse it. A trigger on item_lancamento_entrada that raises e_fiscal can do that on insert, after the document step. Its CFOP, tax and rate would then sit in the item list, and its ICMS or IPI would reach the row at the flush. The first line being refused is the hardest case: the run must still end with exactly one document, however it gets there.

The test pins this down. It creates a trigger that refuses rate 99 and feeds two refused lines, one placed first and one third, with a default line between them, then a type 03 line and a 12% line given twice. It expects three refusals, one document and three items. It expects la_tot_icms of 300 and la_tot_ipi of 50, which are the kept lines only. It expects three problems, the last being the in-memory duplicate with the same "Linha 00007::Lancamento Duplicado [...]!!!" text the database path gives.